The test files are not laid out the way the project's formatter lays them out. In the case-resolution tests, the table of name pairs in NamesAreFoundWithoutRegardToCase does not match it, and a trailing comment in CopyDoesNotHideAnOutsideChangeBeforeIt is hand-aligned. So any run of the formatter over the tests produces unrelated churn, and a formatting check would flag them. Please bring the test sources in line with the formatter's output without changing what any test does.

In this file two spots differ from what the formatter produces. The cases array in NamesAreFoundWithoutRegardToCase lists one pair of stored and asked names per line. The formatter instead packs short brace initialisers into aligned columns, several per row. In CopyDoesNotHideAnOutsideChangeBeforeIt, the comment after the WriteFile call for Delta.txt is padded with spaces to line up with the comment on the line above. The formatter keeps only two spaces before that comment. The simplest course is to accept the formatter's output as is rather than tune its settings or mark these regions as off-limits to it. The other test files need the same treatment: include order, wrapped EXPECT_EQ calls, and packed or unpacked initializer lists.

The risk to watch is meaning, not layout. The array must keep exactly the same seven pairs in the same order, including the non-ASCII names. The comment about final sigma folding with sigma has to stay attached to the Σίσυφος pair it explains, even though it now trails a row that holds two pairs. The test loop probably relies on the order of the cases, so reordering would matter. No new test is needed. The existing tests should still pass unchanged, and a second formatter pass over the file should leave it untouched.